The FFT chooses AVX kernels automatically whenever the processor supports them. This means the portable baseline kernels never run on AVX machines, so tests there cannot check that both paths give identical bits. I want a public way to force the baseline kernels at runtime and switch back afterwards, so tests can run the same transform through both kernel sets and compare the results exactly.

Right now GetKernels builds one function-local static Kernels the first time it is called. If TSAA_FFT_AVX is defined and __builtin_cpu_supports("avx") is true, it picks the avx entries; otherwise it picks the generic ones. After that the choice is fixed for the life of the process, so nothing can send work to the generic ForwardSplit, RealSplitForward or RealSplitInverse on a machine that has AVX. I keep the detection logic but hold two statics: a baseline with the generic kernels and a best chosen as before, where the non-AVX fallback just returns baseline. A global std::atomic<bool> picks which one GetKernels returns on each call, and UseBaselineKernels(bool) sets it. Relaxed ordering is enough because this is a test toggle and not a synchronisation point. Each load reads one complete table, but a transform that reads GetKernels more than once while another thread flips the flag could mix entries, which is probably fine for a test setting.

The header needs a declaration with a short comment saying both kernel sets produce the same bits. A test should run Forward, Inverse, RealForward and RealInverse over the supported power-of-two sizes once with the baseline forced and once without, require exact equality with no tolerance, and turn the baseline off again at the end.